When the library scan meets a named pipe where a media file is expected, for example a FIFO left at `pipe.jpg`, opening it blocks until something writes to the other end. A single stray pipe in a library folder can stall sniffing or probing forever. Format sniffing and file probing should return promptly for such a path. Sniffing should name no format. Probing should give no result and log the failure at debug level, the same way it handles a missing file or a directory. Regular files must read exactly as they do today.

Both entry points open the path with `O_RDONLY | O_CLOEXEC` and nothing else: `sniff_format` and `FileSource::open`. On a FIFO with no writer, that open blocks, so the scan hangs before `fstat` or any read can notice the path is not a regular file. The cure is to add `O_NONBLOCK` to both opens. On a regular file the flag changes nothing about how reads behave, so existing behaviour holds. On a pipe the open returns at once. From there, `sniff_format` should probably read nothing and fall through to "no format". `FileSource`'s read at an offset should fail with "Illegal seek", and that error flows through the existing `fail(os_error(errno))`-style path into the debug log.

I considered a `stat` check that rejects anything that is not a regular file before opening. That costs an extra call, and it still leaves a window where the path is swapped between the check and the open. Opening non-blocking closes the hang directly. `FileSource::open` already calls `fstat` on the descriptor it has, so any later type check can stay there. I'll put a short comment at each open so nobody later drops the flag as noise.

The tests need a pipe case in each place. `SniffFormat.UnreadablePathsNameNothing` should `mkfifo` a `pipe.jpg` with no writer and expect `std::nullopt`. I'll use `ASSERT_EQ` on `mkfifo` there, so a failure to create the pipe stops the test. In `ProbeFile.FailuresAreLoggedAtDebugAndGiveNone`, the case table is built in one initializer. So I'll create the FIFO inside an immediately invoked lambda that returns its path, and check `mkfifo` with `EXPECT_EQ`. The expected detail is "Illegal seek". The real thing these tests pin down is that neither call blocks: a regression shows up as a hanging test rather than a wrong value. Both test files need `<sys/stat.h>` for `mkfifo`.

While I'm in these tests, I'm moving the temp-directory helper out of `library/probe` into `support/temp_dir.hpp`, probably so other test suites can share it. File writing leaves `TempDir` and becomes a free `write_file(path, bytes)` next to the byte builders. It writes in binary, throws if the stream fails, and returns the path. Call sites switch from `dir.write(name, bytes)` to `write_file(dir / name, bytes)`, so `TempDir` has to support `/` for joining; I need to check it does. Every test that includes the old header needs its include updated, including the third test file that only changes that include.